The test host's timer checks count every timer. The folder window's hook keeps a 500 ms timer of its own, so checks on the 100 ms probe and step timers, or on the 1000 ms blink timer, can be thrown off by it. Tests should be able to look at one timer interval on its own, without each test fixture keeping its own filtering helper.

Today `ReplacementHost::liveTimers()` returns every live timer, and tests read `callsTo("APASetTimer")` for the start calls. The folder window's hook keeps its own 500 ms timer. Because of that, tests that assert a timer list is empty, or that exactly one `APASetTimer` call was made, probably break whenever that hook's timer is running or gets started while the test runs. Two fixtures already work around this with a protected `blinkTimers()` that keeps only the 1000 ms timers. The same filter is needed again for 100 ms in the classifier-wait and reclassify-progress tests, so I'm moving it into the host itself.

I'll add a `liveTimers(unsigned milliseconds)` overload that filters `liveTimers()` by interval. I'll also add `timersStarted(milliseconds)`, which keeps only the `APASetTimer` calls whose first argument equals `std::to_string(milliseconds)`. Using `arguments.at(0)` means a call with no arguments throws instead of reading past the end. Then the tests switch over: the two `blinkTimers()` helpers are deleted, and the 100 ms checks use the new filters. `APAKillTimer` stays unfiltered; those tests compare the kill's argument to the matching start's result.